When an article carries a bad yEnc keyword value (for example size=12a), the activity report currently puts the block's verdict on a line of its own, "a.bin: CRC ok, size not checked". That line drops the article's summary: its bytes, timing and "decoded" wording. The bad-value notice should keep its own line. The article line should then still carry the full summary, so the report reads the same as for any other article.

Today TRelayIndicator::ShowBlockCheck puts the first block check of an article on the article's line when FArticleOpen && !FArticleDecoded. A BadValue check arrives first, as news about a bad line while the block goes on. So it takes the article's line: FArticleDecoded is set and FArticleCheck is overwritten. The real verdict that follows is then treated as a second file and gets a bare line of its own, without "ARTICLE <a@b>: ... bytes in ...". I'll exclude TBlockResult::BadValue from the onArticleLine condition. The notice then keeps its own line, and the later verdict lands on the article line. I prefer this to special-casing BadValue in the log, since the indicator decides where lines go. The parts-with-errors counting in ActivityLog already skips BadValue, so it is unaffected.

Tests: the parameterised activity test should expect "Connection 1: ARTICLE <a@b>: 87 bytes in T s, a.bin decoded, CRC ok, size not checked" after the bad-value line, with the time normalised to T. The GUI log test should compare only the part after the timing, since the timing varies.